Working out one load set's eccentricities quietly overwrites the eccentricities stored on the base record. Any caller that only wants to look, such as the seismic bearing checks, must copy the whole record first, and the result depends on the order of calls. The strength net pressure is also left on the record instead of being handed back. I want eccentricities computed without side effects and passed explicitly into the pressure calculation. I also want the strength net pressure to account for basic combinations that partly lift the base, using the no-tension corner pressure less G/A.

Today `LoadEccentricity` takes a mutable `TBaseRec`, writes `rec.ex` and `rec.ey`, and returns only N. `EdgePressure` then reads those fields back through `EccentricityRatios`, and `WidenForResultant` reads them too. The result is a hidden coupling: `EdgePressure` is correct only if `LoadEccentricity` ran just before it for the same set. The seismic checks copy the record into `work` only to protect the caller's `ex`/`ey`. The plan sweep test even asserts that the sweep leaves the last eccentricity on the record, which fixes that side effect as if it were behaviour.

My plan is to return N, ex and ey together in a small value type and make `LoadEccentricity` take a const record. `EdgePressure`, `EccentricityRatios` and `WidenForResultant` will receive the eccentricities explicitly. I could keep the record fields and add a separate pure helper, but that would leave two sources of truth. Passing the value keeps each pressure calculation tied to the set it came from. `EdgePressure` still computes its own N from `s.F + rec.G`. In the plan sweep, G changes when the base is widened, so that should stay as it is. The seismic code can drop its copy. The tests move from reading `rec.ex` to reading the returned value, and the assertion that the sweep keeps `rec.ex` goes away.

`PressureSweep` will return pjmax instead of only storing it, so callers take the governing strength pressure directly. For the lifted case I'm adding a function over the basic combinations, with shears at `H[0]`. It takes the exact no-tension corner pressure minus G/A, times the combination's factor, and gives 0 when every resultant is inside the kern. pjmax probably still uses only the linear formula for lifted sets, and I still need to check how it should combine with this. Tests should pin the returned N/ex/ey, the sign-reversal symmetry, a kern-boundary set giving 0, and one lifted set giving the factored corner net pressure.